A parameter the device stores can come back from the device with more digits than its double spin box shows. The program saves it as it came, but on reopening that saved file the value is rejected as unfit for its editor. Such values should open again exactly as saved.

Today editorForm decides whether an editor can hold a row's value by what the editor would show. For a QDoubleSpinBox it rounds the value to the box's decimals() and compares that with the number as a save writes it. That is right for values the user only ever typed into the box. A device-stored row is different: the device can report finer digits than the box has, the program saves that value unchanged, and on reload the rounded form no longer matches. The row is then refused.

The simplest fix is to apply the decimals rounding only when row.address equals noAddress, meaning the row is not device-stored. For device rows, shown stays as the value itself, so the form check passes. I considered widening decimals per row, but editorForm only judges; it should not reshape the editor. Integer spin boxes and combo boxes keep their truncation and the negative-combo rule, and non-finite values are still refused. A test should save a device row with more digits than the box's decimals and confirm it opens again. A plain row with extra digits should still be refused.